When writing a property set file fails, for example because the module folder cannot be written, callers should be able to name the failure by reading the last recorded error. Today that error is often not the write's own. It gets replaced by whatever the read-only attribute change afterwards records, such as a complaint about a file that does not exist. Callers then report the wrong cause. The error left behind should be the one from the failed write.

WritePropertySetFile looks up the holder directory for the stream's output directory. It then calls SetFileAttributes with kWritable before serializing and with kReadOnly after stream.Close(), and returns whether the close succeeded. Both attribute calls can set the thread's last error. When the folder cannot be written, the file often does not exist yet, so the kReadOnly call fails on its own account. That replaces the write's error, probably EACCES, with one that tells the caller nothing. The kWritable call comes before the write, but it can still leave a stale error behind.

The attribute changes are tidying, not the operation, so any error they record should not survive them. I'll add a small RAII guard to the last-error module that saves the code and errno together and restores them when it goes out of scope. I'll put one around each attribute call through a local lambda, so both sides are covered the same way. A guard is simpler than saving and restoring the values by hand at each call. It also keeps the number and errno consistent with each other. The module-templates test should clear the last error, run each writer against a read-only folder, and check that it fails with GetLastErrno() equal to EACCES.